The setBreakpoints response is still built as a QJsonObject tree, while variables responses are already written straight as JSON text. Breakpoints, with their sources, should go out the same direct way. The bytes the IDE receives must stay identical to what the object form would produce.

Variable::toJson already gets its object form by running write into a JsonOut and parsing the text back with QJsonDocument::fromJson. I want Breakpoint and Source to work the same way, so that setBreakpointsResponse can stream its body. Copying that write-then-parse block into each toJson would repeat it three or more times. So in the JSON writer header I put it into one template, ObjectOf, that takes any record with a write method, and Variable::toJson uses it as well. Each record then has a single encoder, and its object form cannot drift from the streamed text. That means the header has to include QJsonDocument.

A QJsonObject keeps its keys sorted, so each write has to emit members in name order: Breakpoint with verified last, Source with adapterData first. Checksums whose algorithm has no name are still dropped. The checksums array is emitted only if at least one checksum survives. The test should compare the streamed response with the toJson one, for both success and failure, using non-ASCII text, nested sources, and a checksum that gets skipped.